The sheet's date cell currently only accepts a date typed in a cryptic form with a leading "x" and no separators, such as "x05Jan2026", and it shows something quite different, "05/Jan/2026". That makes data entry awkward and unlike what the user sees. The date cell should take a date typed as free text in the same form the sheet displays, for example "15/Mar/2026". The caret should sit after whatever was typed first. Text that does not read as a date should be refused. The sheet's saving tests should type dates that way too.

The saving tests drive the date cell the way the old picker wanted. They type an "x" followed by the day, the month abbreviation and the year all run together, then press Return. Meanwhile the expected displayed values are already in the "dd/MMM/yyyy" form. In editsOfLoadedRowsAreKept_data, for instance, the date edit types "x20Mar2026" and expects "20/Mar/2026". The date picker is being rebuilt around a line edit with a drop-down calendar. A typed character now becomes the first character of the date text instead of opening the picker on today, unticked. So these "x…" strings would no longer read as dates, and the rows would probably be refused or stored without a date.

The fix here is to type exactly what the cell displays: "05/Jan/2026" in typeAllButTheAmount, "15/Mar/2026" and "01/Apr/2026" in the typedTransactionIsStoredOnce rows, and "20/Mar/2026" in the edits table. I could have kept a test-side helper that translates a QDate into the keystrokes the picker needs. But the point of the new picker is that the typed text and the shown text are the same, so plain strings document that best. One thing still needs a check. The picker reads the date as it changes, and a two-digit year already counts as a date, so partial text might briefly pass through a wrong year. What matters is that the value committed on Return is the full date, and the stored "2026-03-15" and "2026-04-01" values pin that down.

Elsewhere, the sheet needs an editor check that refuses date text that does not read as a date, as it already does for the amount. The editing tests change to expect the typed key as the start of the text. These saving tests should keep asserting that the stored row holds the ISO date and that the cell shows "dd/MMM/yyyy".